The desktop-app benchmark reports only the best wall-clock seconds for opening, switching sheets, calculating and saving. On a busy machine those figures swing with whatever else is running, so one run cannot be compared with another. I want each timing to also report the processor time the whole process used (all threads), next to the wall time, so results stay comparable under load. The slowest sheet switch should be chosen by that steadier figure. The benchmark also has to keep building its synthetic projects now that the project maker takes a template workbook.

Right now `timed` starts a `QElapsedTimer`, runs the step, processes events, repaints the window and returns elapsed nanoseconds as seconds. `main` keeps the best of N runs for open, save and calculate with `std::min` starting from the largest double. The sheet-switch figure is handled differently: it keeps the worst switch within a run, and across runs it uses `run == 0 ? worst : std::min(...)`. Everything is wall time, and on a loaded machine the scheduler adds delay we did not cause. Taking the minimum over runs helps, but only when one run happened to land on a quiet moment.

Process CPU time gives a second, steadier number. I'll take `std::clock()` before the step and again after the repaint, and divide the difference by `CLOCKS_PER_SEC`. On POSIX this covers every thread of the process, which matters because calculation or saving may use worker threads. So the figure can be larger than the wall time and should not be read as a share of it. I think on Windows `std::clock` measures wall time instead, so the second column would mean something else there. I'll accept that for a tool that runs offscreen by default, but the header comment should say what the number is meant to be. Its resolution is coarser than the elapsed timer's, which is fine at the three decimals we print.

Adding a second parallel set of doubles would double every variable and every `std::min`. A small struct holding wall and cpu, both defaulting to the largest double, plus a `best` that takes the minimum of each field, keeps the loop about as short as it is. It also removes the run-zero special case for the switch figure, because the default already sits at the maximum. One thing to be honest about: `best` takes the minimum of each field on its own, so the reported wall and cpu can come from different runs. For "best of N" that is what we want, but the two columns are not a matched pair.

Inside a run, the slowest sheet was picked by wall time. I'll compare on `cpu` instead, so a stray pause does not decide which tab gets reported. `worst` has to start at zero in both fields, not at the default maximum, or nothing would ever beat it. `slowest` is still overwritten on every run whenever a sheet beats that run's worst, so after the loop it names the slowest sheet of the last run, not of the run that supplied the best figure. That behaviour doesn't change here. A comment should note that the sheets are visited in order, each from the one before, starting from the sheet the project opens on, "水准表".

Output: the header becomes a line saying seconds are wall / processor, then columns for open, save, calculate and switch sheet, each wide enough for "wall /cpu". The row format must have exactly the same field order as the header. Separately, `vardex-make-project` now expects a template path before `--synthetic`. I'll pass `work.xltx` from the application directory, which means the build probably needs to copy that template next to the binaries. I still need to check that.

To check it, run the benchmark with a small point count and one run. It should print the new header, four wall/cpu pairs and a sheet name, and exit 0. CPU times should be nonzero. For the single-threaded parts, wall and CPU should be roughly close on an idle machine.